The xgmac statistics block is not reliably read in full when the driver hands it over in several partial reads. Callers can then get an incomplete block with no error, so the statistics they report are wrong. vxsysfs_get_xgmac_stats should collect the whole block, up to the end of the attribute or until the caller's buffer is full. A read that fails partway, or an attribute that yields nothing, should still be reported as a failure and leave no block.

Today vxsysfs_get_xgmac_stats hands the whole job to vxsysfs_read_file, capping the buffer at INT32_MAX. It treats a failure flag, or a "missing" count of at least the limit, as an underread. The comment says this copes however many reads the driver gives the block in. Probably it does not: each call only sees where the file starts, so a chunked driver leaves most of the buffer unfilled. I want the reading done here, one read at a time. Each read starts at the offset where the last one ended, asks only for the room left, and stops when a read returns zero or the buffer is full. vxsysfs_read_data takes an explicit offset, which fits this better than adding a resume mode to vxsysfs_read_file. It reports failure with the all-ones value, so I check for that before adding to the running total.

For edge cases: a failure after some pieces have arrived clears the whole caller buffer and returns 0, so no half block is left behind. Zero bytes in total is still "Failed underread". A file longer than the buffer stops at the limit. Reading at an offset probably means seeking, so the simulated host must position served attribute descriptors through an lseek override. Tests should serve xgmac_stats in small chunks and check that the full block arrives in order, that a failure midway leaves zeros and 0, that an empty attribute fails, and that an oversized file is cut at the buffer size.